Knowledge about probe families is scattered. The factory hard-codes each probe id with its descriptor type and display name. The known-probe check repeats the same ids separately. Each family also spells out its own properties, dataset and recorder classes. Adding or renaming a family means editing several places that can silently drift apart. I want the family table to be the single place a family is defined. Descriptors, datasets, recorders, display names and the known-probe answer should all follow from a probe's id.

Today `ProbeDescriptor` is parameterised on three classes: dataset, properties and recorder. It receives its display name as a constructor string. `forFamily` in the factory is a switch with one case per id. Each case passes a null pointer of the descriptor type plus a literal name, and `isKnownProbe` repeats the id list in a second switch. Because the ids and names live in these switches rather than in the family table, the table, the switches and the per-family headers all carry the same facts.

I plan to key everything on an `int ProbeId`. The descriptor builds `PropertiesOf<ProbeId>` and `FamilyRecorder<ProbeId>`, and reads its display name from `probeFamilyOf<ProbeId>()`. `FamilyRecorder` takes the same id and checks incoming datasets against `DataSetOf<ProbeId>`. The per-family headers become aliases. The factory cannot switch on table entries, so I will walk the table with a fold over an index sequence and hand each matching id to `make` as a compile-time constant.

Dataset creation moves into `newPrimedDataset<ProbeId>()`, which both `createDataset` and `createDatasetForProbe` use. That way the factory still avoids building a whole descriptor, along with its recorder's sampling clock and audio output, just to get a dataset. `isKnownProbe` becomes a table lookup.

Some things drop away: the name constructor argument, `DataSetType` and `familyRecorder()`. Any caller still using them needs a look. Ids 2 and 3 both show "Sorvanel Spanwell" today, so the table's names for those should be checked.

Tests should pin down several things:
- Every known id yields a descriptor with the expected display name and a primed dataset of the right family.
- An unknown id still throws "Unknown Probe ID" from both factories.
- `isKnownProbe` agrees with the table.
- A recorder rejects another family's dataset.